The large-document memory test of the velgan JSON normaliser measures only the normalising pass. In production, the body also goes through the dataset reader before it is stored, and the test does not cover that step. So we cannot tell whether the complete job stays within its memory budget on a 30 MB tasks document. The test should measure the whole job: normalise, then check, in a child process. It should confirm the checked dataset has as many tasks as the body holds. It also has to build against the shared dataset kind instead of the normaliser's own upstream enum.

Today the test calls `normalise_documents(UpstreamKind::tasks, ...)` once to get the body and count the `"minPlayerLevel"` occurrences. It calls it again inside `fixtures::peak_growth_in_child`, checks only that it succeeds and that the body size matches, and then asserts growth stays under `3 * doc_size`. That covers the writer's buffer and the document reads. It misses the reader pass, which also allocates the records. `UpstreamKind` is going away in favour of `va::DatasetKind`, so the first call has to switch to `va::DatasetKind::Tasks`, and the test needs `data/model.hpp` included.

For the measured child I use `normalise_and_check` with a `va::DatasetId::tasks(va::Language::En, va::GameMode::Regular)`. Calling `normalise_documents` and then the reader by hand would duplicate the job's sequence, and this way the test tracks whatever the job actually does. Inside the child I exit with 2 in three cases: the result fails, `checked->body.size()` differs from the body size measured earlier, or `va::dataset_size(checked->dataset)` is not `tasks_written`. That last check ties the record count to the tasks counted in the body, so a reader that silently drops entries cannot pass by staying small. One thing I still need to confirm is that the `DatasetId` builds the same task paths that `fixtures::task_paths()` lists. If it does not, the child fails and the growth assertion reports a failed child rather than a memory overrun.

The bound stays at `3 * doc_size`. The normaliser now reserves about the largest document's size for the body. The checked records are added on top of that, so I update the comment to say the body and the records are both part of the growth.